When a community HTTP client is destroyed while requests are still in flight, those requests never finish. The coroutines waiting on them are simply never resumed. Callers that await a reply hang forever, and a store that goes away mid-refresh leaves its operation stuck. Every pending request should instead end with a clear "client closed" error as the client goes: those waiting for a reply, for a connection, or for a free connection. A request made after the client has closed should fail immediately. A store whose backend goes with it must end its operation without touching the store that is gone.

Today the client's destructor resets a weak "alive" token, and each `Wait` checks it before resuming. Once the client is gone, nothing resumes the waiting coroutines. That avoids resuming into a dead object, but the requests stay suspended forever. Any caller awaiting `request(...)` never gets an answer, and the `QCoro::Task` it holds never becomes ready. For a store that owns its backend, a refresh begun just before shutdown is left dangling.

I want close to be an outcome in its own right. A wait can end because the signal fired, because the timer ran out, or because the client closed. I'll give `Wait` a small polymorphic base, `PendingWait`, so the client can keep a list of every suspended wait. `close()` sets `closed_` and finishes each wait with the closed outcome. The destructor calls `close()`, so callers resume inside the destruction and see the closed message. `finish` removes its wait from the list, so `close()` probably has to drain that list carefully rather than iterate it in place. `await_ready` returns true once the client is closed, so a request issued after `close()` never suspends and ends at once.

Resuming callers during destruction is only sound if they don't then touch the object that is going. The client side handles this by turning closed into an error answer. The store is the harder case, because its backend may be destroyed as part of the store's own destruction. The backend then resumes the store's coroutines, which would read the store's members. So each backend call in the store goes through a `guarded(...)` wrapper, and the store's destructor resets its own alive token first. A resumed coroutine that finds the store gone just ends.

The test needs a server that accepts connections and reads requests but never replies. I'll keep it local to this file: a `QTcpServer` on an ephemeral port that collects its sockets. It pumps the event loop until enough sockets have bytes available, with a generous cap so a slow machine doesn't fail it. I issue `connectionsPerServer + 2` requests, so two of them sit waiting for a free connection. Each request gets a ten-minute timeout, so only closing can end them. After the silent server has seen a full set of connections, resetting the client must fill every answer with status 0 and the closed message, and every task must be ready. A separate closed client must answer a late request immediately. A second test builds a store over a hosted backend pointed at the silent server and starts `refresh()`. Once the request lands and the task is still pending, it destroys the store, and the refresh task must then be ready.

While here I'll fix two latent problems in this file. Several loops iterate `finish(...).value()` directly. The result is a temporary and `value()` returns a reference into it, so the temporary is gone before the loop body reads it. Holding each result in a named local fixes this. The "server gone" test builds a closed port by listening on one and then closing it. I'll switch that to the shared closed-port test helper that the transport tests also use, and keep an assertion that it produced a non-zero port.

This test file now needs `CommunityHttp.h`, `QTcpSocket` and `<algorithm>` for `count_if`. `CommunityHttp` needs public `connectionsPerServer`, `closedMessage()` and `close()` for the test to name them.